The test double for the backend cannot stand in for the new calibration flow. It has no restore offers, no confirm/discard/restore/dismiss slots and no confirmation or notice signals. QML page tests therefore cannot exercise that flow, so the fake needs to match the real backend's surface.

FakeBackend mirrors the real backend for QML tests. Each piece of state has a setter that stores the value and emits the matching change signal, like setList and setProgress. reset() clears all of it and zeroes the registers. Pages now read a list of calibration restore offers and call confirm, discard, restore and dismiss slots with a sensor name, so the fake needs the same property, slots and signals. I record each slot through record() with the sensor as the argument, so tests can check callCount and lastArguments. The two new signals, calibrationNeedsConfirmation and calibrationNotice, only need to be declared, because tests emit them directly.

I add a Q_INVOKABLE setRestoreOffers that follows the existing setter pattern: store the list, then emit calibrationRestoreOffersChanged. reset() also has to clear the offers, or they leak from one test case into the next. Clearing through the setter emits the signal, which matches how reset treats the other lists. A test should set offers, confirm that the page shows them, click restore or dismiss, and check the recorded sensor argument.